When the database refuses a statement, the user is shown the server's raw English message. Only a foreign-key violation gets a short Russian lead, and the rest of the text still follows it. Users should get a short Russian account of what was refused, and the server's full text should go to the log for the administrator.

Today `run` takes the failed result, trims `PQresultErrorMessage`, and either prefixes the lost-connection lead or passes the text through `explained`. `explained` only adds a Russian lead for SQLSTATE 23503 with a named constraint. Every other refusal reaches the user in the server's language, and nothing is logged. To make a better account, the message builder needs to know which statement was refused. At the point of failure it only has the wire text and the values, so `run` takes the original statement text as an extra argument, and `exec` passes `statement.text`.

Pipelined statements fail in the same way, so `readPipelineResults` also gets the statements and can name the one that failed. A lost connection keeps its own prefix, followed by the server's text. A test should delete a price-list operation that shift records refer to. It should check that the user sees the Russian refusal and that the list stays as it was.